Every socket call fetches the process's shared stack, and today that fetch takes a global mutex each time. Receives, sends and waits across all connections contend on that one lock for a pointer that almost never changes. This matters more now that receives with a time limit go straight to the socket. Reading the shared stack should cost no lock. Creating and freeing the stack must stay correctly guarded.

Right now SharedStack() locks gStackLock and returns gStack.get(). The same mutex guards gComponentCount, and the constructor and destructor of TIdComponent create or reset the stack when that count goes from zero or back to zero. The new timed-receive path calls SharedStack() on every recv, and so do SetReceiveLimit, Recv, Send and the error lookups. The pointer only changes at the first and last component, so serialising every read on the mutex buys nothing. I'll keep the unique_ptr as the owner and mirror its raw pointer in a std::atomic<TIdStack*>. SharedStack() will load that pointer with acquire. The constructor stores it with release right after make_unique, so a reader who sees a non-null pointer also sees a fully built stack.

Teardown is the ordering that matters. I'll null the atomic before gStack.reset(), so no new reader picks up a pointer that is about to be freed. That does not protect a caller who already loaded the pointer while the last component dies. The old lock did not protect that case either, since the pointer was used after the lock was released. The count, making and freeing all stay under gStackLock. A test should create and destroy components while other threads read SharedStack(). It should check that a reader only ever sees null or a stack that is fully built, and that the pointer is null after the last component is destroyed.